Callers that catch a MathError can learn its kind, but they cannot get the exact message for a kind without building the exception. The message for a kind should be reachable on its own, as the fit and Scala errors now allow, and the member naming should match theirs.

Right now the header declares MathError with a Kind and a private kind_ member. The constructor builds its runtime_error text through messageFor, which lives in an anonymous namespace in the source file. So the mapping from Kind to one of the three message constants is hidden. The neighbouring errors are getting kinds plus a free text function (fitErrorText, scalaErrorText). Code that stores only a kind, or that renders the text somewhere else, probably wants the same thing for MathError. Copying the switch would let the texts drift apart.

I'll pull messageFor out of the anonymous namespace and declare it publicly as mathErrorText. I'll also note above the class that the message comes from it. I'll rename kind_ to m_kind to match the m_ style of FitError and ScalaError, and the constructor has to change with it. The fallback for an unlisted kind stays kInvalidOperationMessage. A test should check that, for each kind, the error's what() equals mathErrorText of that kind, and that each text matches its constant.